The histogram test, like a few other tests, puts a single-line `if` with no braces around a gtest `EXPECT_EQ`. This trips style or compiler warnings about ambiguous `else` and does not match the brace style used elsewhere. The guarded assertion should be braced, with unchanged behaviour.

In `WideToneRangeIsDrawnAsBinnedColumns` the loop over columns checks that the base and top pixels are blue (0x0000FF). Then, only when `top[x] > 0`, it checks that the pixel just above the top is white. That last check sits after a braceless `if`. gtest's `EXPECT_EQ` expands to an if/else-style statement, so putting it under a bare `if` can give a dangling-else warning. It also breaks a rule that every branch body be braced. The same pattern appears in a catalogue test, so this is probably a sweep over the test suite.

I am just wrapping the assertion in braces. I am not folding the condition into the expectation or dropping the guard. The guard matters: when `top[x]` is 0, reading row `top[x] - 1` would go out of the image, so the check has to stay conditional. The test's meaning does not change, and it should still pass as before.